When the pack command prompts for the next floppy disk, it reads a whole line from standard input and keeps it in memory. Input that never contains a line break makes that buffer grow without limit and the prompt never returns. An answer should count as given without piling up what was typed, and endless unbroken input should neither use more and more memory nor hang the command.

Right now `AskDisk` calls `std::getline` into a local `std::string` and returns whether that read succeeded. The text is thrown away, yet getline has to store all of it before the newline arrives. Fed something like an endless stream with no newline, the string grows forever and the callback never returns. I only care whether a line came or input ended, so I can skip the buffer. I'll read characters one at a time with `std::cin.get()` and stop at a newline, at EOF, or after 4096 characters, which is far longer than anyone types, and treat that case as an answer.

On return, anything other than EOF is OK. EOF with at least one character already read is also OK, so a last line with no trailing newline still counts as in the old getline behaviour. EOF with nothing read means Cancel. A test should check three cases: an empty line gives OK, immediate EOF gives Cancel, and a long run without a newline returns OK after the cap rather than growing. Input left over after the cap is simply consumed by the next prompt, which I think is acceptable. I'll also expand the comment to record this intent.